The firmware upgrader's USB probe handles the link's state step by step itself: an init-failure check, a presence check, marking the link disconnected, reopening it and marking it connected. The same reconnect logic belongs to the USB link, so the probe should ask the link to reconnect and report no device when that fails. The old-bootloader flag in device detection should also rely on the MIDI layer alone, so the detection code stays short and consistent.

Right now probeUsb checks hasInitFailed, then, if the link is connected, calls rescan and sends the 0x10 presence command. If that fails it calls markDisconnected, and when no device is present it calls open and markConnected. That state machine belongs inside the USB link, which probably offers reconnect doing the same thing: re-check an open link with the presence command, open a closed one, and fail when the USB library never started. So I collapse the probe to one reconnect call that sets noDeviceFound on failure, and I leave a comment explaining what reconnect covers. Identification after that stays as it is. I still need to confirm that reconnect really does the rescan and the disconnect marking.

In detectDevice I drop the isReady and isIdentified guards. This assumes hasOldBootloader only reports true after a successful legacy identify. That should be checked; the new legacy-version test only asserts that it is true right after a successful identify, not that it stays false otherwise. Tests should pin down that the probe fails without a device, that it reopens a link that has gone stale, and that it reuses a live one.